The browser window layer's header says nothing about how it serves the host. A reader cannot learn its pixels, timing, input or ending without reading the implementation and the page script. It should open with the same kind of summary that the desktop and Windows layers get.

The header starts straight with its includes. The SDL and Windows layers are getting an opening comment in their headers, and the Windows one moves there from its source file. Each covers what the layer supplies to the host under four points: pixels, cadence, input and end. The browser layer should match, so that comparing the three ports means reading three headers. I keep it as a comment at the top of the header, not a separate document, because that is where the other layers put theirs.

The substance is in the browser specifics, and each claim needs checking against the wasm side and the page script before I write it:
- one surface unit per CSS pixel, shown scaled without smoothing;
- one host pass per animation frame, replaying the 1 ms timers that fell due by performance.now(), with up to 250 ms of lag caught up and longer gaps treated as a stall;
- touch ends counted as left-button releases;
- no scrolling, context menu or zoom from the page;
- the resize observer reporting a new canvas size;
- Escape stopping both the frame loop and the input, with a reload hint shown below the canvas.

No behaviour changes, so there is nothing new to test. The build should still compile.